Running the host on a bare X server with no session bus (for example under Xvfb) still leaves a dbus daemon, and possibly an at-spi bus, running after the host exits. This happens even though GLib's own bus connections are already kept from autolaunching. Nothing launched by the host should outlive it, and an environment without a session bus should stay without one.

Right now avoid_session_bus_autolaunch returns early when DBUS_SESSION_BUS_ADDRESS is already set, and it also returns on one more condition further down. Otherwise it sets the address to an empty string, which makes GLib's connections fail quietly. The problem is that the accessibility bridge does not go through GLib for this. It uses its own D-Bus library, and that library treats an empty address as unset, so it autolaunches a daemon anyway. The empty-address trick can't reach it. I could try to give that library something it reads as set but unreachable, but I'm not sure what value would be honoured reliably. Disabling the bridge with NO_AT_BRIDGE costs nothing here, because without a bus it has nothing to talk to.

I set NO_AT_BRIDGE without overwrite, so a value the user already chose is kept. I put it inside the same path as the empty address, so it only applies when there is no bus and no early return fired. A test should run under Xvfb with no session bus and check that no dbus-daemon or at-spi process is left behind. It should also check that a pre-set DBUS_SESSION_BUS_ADDRESS leaves NO_AT_BRIDGE untouched. The comment above the function needs to explain why the empty address alone is not enough.